The six-entry run table in the GarbageQuotes test has its second column out of line by one space, so it does not match the project's formatting. I want it laid out consistently, without changing what the test does, so that formatting stays clean alongside the other tidied tables.

The runs[] initializer in EveryLayoutReadsAnyBytesToTheEnd puts two {type, source} pairs on each row and pads with spaces to line up the second pair. In the first two rows the padding is one space short. Their second pairs start one column left of the one in the {kHistoricalUpdate, kDowJones} row. That longest first entry sets the column, and the shorter rows were probably padded before it was taken into account. The fix is one extra space after {kDailyUpdate, kDowJones}, and another after {kDailyUpdate, kCompuServe}.

I could instead put one pair per line, as the DateStep cases table and the update enums now are. But this table is short, and fixing the alignment is the smaller edit, probably the layout the formatter wants here. Nothing about the table's meaning changes: the same six type and source pairs run in the same order. No new test is needed. The existing test should build and pass exactly as before, since this is whitespace only.